The test helper that makes something unwritable can only lock a whole folder. So the read-only database tests only cover a database sitting in an unwritable folder. The case where the database file alone is read-only, inside a folder that can still be written, goes untested. The helper should accept either a single file or a folder, so the save-over-it test can check both situations.

Today ReadOnlyFolder takes a folder. When the process is not root, it runs chmodAll to chmod every plain file inside to 0444 and the folder to 0555, and it restores 0644 and 0755 afterwards. When running as root, it bind-mounts the folder over itself and remounts it read-only, because root writes through permission bits. The bind-mount path should work just as well on a single file. The chmod path assumes a directory, though. Handed a file, it would list entries of something that is not a folder and then set the file to 0555, which is the wrong mode. So I generalise the class into ReadOnlyPath. A private setModes(bool readOnly) checks QFileInfo::isDir. A non-folder gets only its own mode flipped between 0444 and 0644. A folder keeps the present treatment. The destructor still unmounts when a mount was made, and otherwise calls setModes(false).

Renaming it means the existing callers in the file-lock and report tests have to change, but only by name. The database test should loop over both cases. In the single-file case the file lives in a separate folder ("rw") so the two runs don't collide. It should pin down the same behaviour in both: the file opens and is held, a second instance is refused, saving over it fails with the usual message and leaves the bytes unchanged, and Save As still writes elsewhere.